When more MIDI arrives in one burst than the message handler takes per event, the rest sits in the input queue until some later wake-up, which may never come. Remaining messages should be delivered promptly and in order, without letting a burst or an output looped back into the input hold up the event loop.

Today onWake emits MessagesArrived once, and only when the queue is accepting and not empty. The handler takes a bounded share, issuing Discard once per message. Whatever it leaves waits for the next device wake-up, so one large burst stalls partway through. Emitting MessagesArrived in a loop until the queue drains would be the obvious fix. But with an output wired back to the input, every send refills the queue, so the UI thread would never return. Instead I'll move delivery into a deliver() helper and post at most one follow-up with a queued invokeMethod. That puts the rest behind the other events already waiting in the loop.

I only re-ask when the handler made progress. Command counts a Discard into a 64-bit discarded_ when the queue's front is non-empty, and I compare that count before and after the emit. A handler that took nothing isn't asked again until more arrives. The follow-up also checks accepting and size again, because Stop may have run in between. followUpPending_ stops follow-ups from stacking, and the header comment on MessagesArrived needs updating to match. Tests should check two things: a 1000-message burst from a single wake-up arrives complete and in order over several events, and a loopback keeps the event loop responsive until the input closes.